Drawing a small region of a long text box is slow. Every redraw walks every line of the whole text once to find which effect passes are needed, then again for each pass. A prepared drawing walks the text again for every part and every pass, and looks each character up in a map. The cost grows with the text's length, not with what the region shows. Redrawing should cost about as much as the characters that actually meet the region. The pixels, the pass order and the glyph look-up order must stay exactly as they are today.

Today `Draw` calls `PassesInUse(clip)`, which runs `ForDrawnSymbols` over the whole text. It then runs `ForDrawnSymbols` once more for each pass that is in use. `ForDrawnLines` visits every paragraph and every line, and only then does the per-line ink test reject a line that is outside the clip. So a clip over one line still costs every line of the box, up to 26 passes plus one. `PrepareDraw` repeats that pattern to fill an `unordered_map` from symbol to glyph. `Prepared::Paint` walks the text once more per part and per pass, keeps only the symbols it finds in the map, and depends on `box_` staying unchanged between prepare and paint.

My plan is to walk the text once per clip and record what each drawn character needs: the symbol, its reference rects, its pen x, its baseline, and a reach rectangle. The reach is the character's ink columns together with its line's ink rows. `Draw`, the pass mask, `PrepareDraw` and `Paint` then all iterate that list. The list is in painting order, so the order of layers within a pass stays the same. For the pass mask I keep the existing shortcut of skipping runs of characters that share one effect list, now applied to the list.

`Draw` still calls `GetGlyph` right before each use, because drawing one glyph can evict another glyph's mask. In `PrepareDraw` I keep the look-ups in Draw's order, once per used pass, and store the last result on the entry. That matches what the map held before, since it was also overwritten on each pass. With the glyph stored on the entry, `Prepared` no longer needs the box or the map.

For parts I test the reach with exactly the comparisons the walk uses. The row test is strict: part top below reach bottom, or part bottom above reach top. The column test uses `<=` and `>=` against the ink edges. With those, a part draws the same characters of the clip that a walk over the part would have drawn. Spaces are already dropped when the list is built.

To stop a walk from visiting every line, `ForDrawnLines` gets an optional rows rect. A paragraph whose ink, placed at `page_->y + p->y`, lies wholly above or below the rows is skipped. This depends on a paragraph's ink containing each of its lines' ink, which I still need to confirm for every path that sets `p->ink`. The "below the box" rule is computed per paragraph, so skipping one paragraph does not affect the others. Skipping the first paragraph is also fine: its lines cannot meet those rows anyway. Skipping does make the returned left-out count incomplete. That is harmless only because `ForDrawnSymbols` ignores the return value, so callers that need the count must keep passing no rows. The page-level ink union in `Layout` and `CalcHeight` is a separate per-paragraph cost on long texts, and it changes alongside this: the union must be exactly equal to the old 32-bit chain of `Union` and `Offset`, including at the extremes of the coordinate range.

The header needs to declare the new nested struct and the rows default argument, drop `PassesInUse`, and include `<vector>`. `<unordered_map>` goes away in this file. `PlanDraw`'s callback must accept the extra rect argument. Tests should pin down several things. A clip over a middle paragraph of a many-paragraph box must paint the same pixels as a full walk. Paints of a prepared clip split into parts must equal `Draw` of the clip. Marks on the first symbol of a line must keep their cells. The pass mask must be unchanged. The left-out count without rows must be unchanged. Page ink must equal the chain for margins near zero, past 2^30, and at both ends of the int32 range.